The project's locking goes through Qt mutexes, which ThreadSanitizer can't fully follow, so races can't be checked cleanly. The UDP reader also allocates its buffer mutex on the heap and deletes it by hand. Locking should be something ThreadSanitizer understands, and the mutex's lifetime should be tied to the object.

Right now UDPread creates mutexBufferUDP with new in its constructor. It locks it with QMutexLocker in writeBufUDP, while it appends datagrams to dataBufferUDP and hands full blocks to the Sound buffer. It locks it again in the destructor to clear the buffer, then deletes it there. The project is moving its locks to std::mutex so ThreadSanitizer sees the ordering directly. The same switch happens in DialPlan, ModelKorvel2023 and TimerThread. Here I also make the mutex a plain member instead of a pointer, so no manual new and delete are needed.

In the header I swap the QMutex include for <mutex> and declare std::mutex mutexBufferUDP. In the source the constructor stops allocating, both lock sites use std::lock_guard, and the delete goes away. The destructor still aborts the socket, clears dataBufferUDP under the lock, and clears dataToShieldBuffer outside it, as before. std::mutex is not recursive, so I need to confirm nothing in writeBufUDP locks it again. A test should feed datagrams from one thread while another thread drains the Sound buffer, and it should run clean under ThreadSanitizer.